The test helper that reports whether a window is shown checks any X window through xwininfo, whatever program owns it. It should instead say a window is shown only when it is one of the program's own visible windows, so tests cannot be fooled by stray or foreign windows.

Right now Viewable runs xwininfo on the given id and counts the lines that say IsViewable. That answers "is some window with this id mapped", not "is this one of our program's shown windows". ProgramWindows already produces the program's visible window ids, one per line, from a shell query. So the two helpers can disagree: a window can pass Viewable while ProgramWindows does not list it. Tests that check a window appeared or went away then get mixed signals.

I'll make Viewable look up the id in ProgramWindows with std::find, which means including <algorithm> and moving Viewable below ProgramWindows so it can call it. This also removes one xwininfo call per check. It now only returns true if the id string matches exactly, so callers must pass ids in the same format ProgramWindows gives; I still need to check the callers for that. A test should confirm that a window of the program counts as viewable once it is shown, and stops counting once it is hidden or closed.